Employee pickers in the editor dialogs (computer users, history, holders, the responsible-person dialog, work entries) read the whole employee list before they open. Each time the pickers are refreshed, the full list is read again. With a large staff this is slow and wasteful. The employee field, and the equipment field in work entries, should instead find matches as the user types, with nothing read in advance. Behaviour for the user should otherwise stay the same.

Right now TfUzytkownicy::bindEmployees takes a Statement* and hands it to fNREW->bind with NREW as the key and PRACOWNIK as the display column. The caller supplies a prepared statement for DBFPracownicy, and that statement is read in full. The sibling dialogs (TfHistoria, TfPosiadajacy, TfOdpowiedzialny, WorkEntryDialog) bind the same way through db.statement(...). Their reopenLookups calls db.reopenLookup on the employee statement before refill. That means every refresh reads the whole employee table.

I want the Lookup to search the database itself, which is what bindSearch(db, name) does. That is why bindEmployees should take a TmyDataBase* instead of a statement, and the header's forward declaration changes from Statement to TmyDataBase. Each call site of bindEmployees probably needs updating to pass the database. The key and display columns are no longer passed here, so I should confirm that bindSearch knows NREW/PRACOWNIK for DBFPracownicy and DBFPracownicy2, and IDSPRZETU/SPRZET for the equipment statement. In the other dialogs I can drop the reopenLookup calls for the searched statements. The small dictionaries (kinds, companies) stay preloaded through bind and reopenLookup. refill() is still called, so setKey has to resolve a saved NREW by key even though nothing was read in advance.

A test should check that fillFrom with a known nrew still shows the matching employee name. It should also check that typing a fragment offers matching employees, and that refillEmployees does not read the full table. The reformatting of long lines and the namespace brace is only cosmetic.